The engine, steering and airbag windows each carry their own copy of the same run bookkeeping. Each one owns its polling thread, keeps its own running or busy flag, builds its own status bar panels, and implements the start, end and status-text callbacks separately. Their grids are also three different kinds of table widget. Because of this, fixes to start/stop or shutdown behaviour have to be made three times, and the windows drift apart in look and behaviour. I want every unit window to share one start/stop/status lifecycle and one grid type. Each window should keep only the code that is specific to its unit.

Today TECU derives from QMainWindow and EngineView and implements Started, Ended and SetStatus itself. It owns an ECU_Thread through a unique_ptr, keeps a running_ flag, and holds a unique_ptr to StatusPanels that it builds in the constructor with widths 200, 200, 500, 50 and 300. Start waits for ending threads, refuses if already running or if there is no profile, then joins and resets the old thread before making a new one. The destructor calls StopAndWait, with a comment warning that the decoder may be waiting on the window's thread, so a plain join could hang. SteeringForm and TPBForm repeat the same pattern with their own thread, busy_ flag and status panels.

The root cause is plain duplication. Each view interface asks for the same three callbacks, and each window answers them by hand with its own thread and flag. I plan to put that lifecycle into a class template parameterised on the view interface, UnitWindow<View>. Each window then derives from UnitWindow<EngineView>, UnitWindow<SteeringView> or UnitWindow<AirbagView> instead of from the bare view. A plain helper object held by composition would not be enough. Each window would still have to override Started, Ended and SetStatus just to forward them, and I want those overrides gone from the three headers. The template can sit between the window and its view and implement the callbacks once. It keeps a run_ member that owns the panels, the running state and the shutdown wait.

Window-specific work at the end of a run still has to happen. TECU must stop its CSV recording when a run ends. So RunEnded becomes a protected virtual override that calls EndRecording, and the shared Ended path calls that hook. Status() now returns run_.Panels(). Running() returns run_.Running(), and SteeringForm's Busy() does the same. The constructor passes this and app.Notifier to the base and builds the panels through run_.MakePanels with the same widths as before. The destructor calls run_.EndAndWait(), which has to keep the non-hanging wait that the old comment warned about. SteeringForm also drops its own Notifier reference because the base now holds one.

One subtlety is initialisation order. UnitWindow receives this before TECU is fully built, so its constructor may only store the pointer and must not call back into the window. Another is Start. The old code joined the previous thread before making a new one, so the shared start path probably needs to keep that ordering. TECU.cpp still includes ECU_Thread.h, so the window probably still builds the concrete thread and hands it over. That needs checking when I rewrite Start.

In the same pass I unify the grids. LiveGrid and StaticGrid in TECU, and QTableWidget in the other two windows, all become Grid. That affects every accessor and member, the Reset loop over the live grids, and PassportGridOf. Grid must therefore offer SetHighlightArmed, SetText and rowCount. The constructor also styles the tab widget now, through StyleTabs.

Tests should pin down the following. Running() is false before start, true during a run and false after Ended. Ending a run while recording stops the recording and brings the record button back. The status bar has the same panels as before. Destroying a window mid-run returns instead of hanging. Every grid accessor returns a usable Grid for each passport kind.